When the firmware image file can't be read, the window shows a bare "PATH: reason" text in a box titled "Error". Users should instead see the usual firmware-update-failed message, with "PATH: reason" underneath as its detail, so the failure reads clearly.

The window test's message recorder checks each message against the cursor. The update's own messages must arrive while the wait cursor shows. Result texts captioned "Error !" and image-file errors must arrive without it. Today it spots a file error by the caption "Error" and text that starts with '/'. Once the window reports an unreadable image as a failure message with "PATH: reason" in the message's detail field, the kind of case the comment on that field describes, that check no longer matches. The test would then expect a wait cursor that isn't there.

I'll treat any message with a non-empty detail as the file failure. I won't match a new caption or text, because that keeps the test independent of the exact wording. Since detail is empty for most messages, this should be narrow. Still, I need to check that no message raised during the update carries a detail, or it would be misread. Giving detail an explicit empty initializer in the message struct is harmless. Tests should pin that a missing or unreadable image produces one failure message, shown without the wait cursor, with "PATH: reason" as its detail.